The letter shown for a memory bank is worked out separately in the edit window, the memory-select dialog and the simulated device's description. The simulated device hard-codes 26, so the places can drift apart. Every view should show the same letter for a bank.

Today showBank in EditWindow handles three cases. An invalid bank shows kNoBank. A bank at or past Protocol::kBanksPerLetterSet gets 'A' plus the offset into the second set, and secondSet is set to 1, which picks the light style. Any other bank gets 'A' plus the bank. MemorySelect derives the letter from the column, and SimulatedDevice::describe uses bank % 26 and bank < 26. These are three spellings of one rule. I'll put a constexpr letter function next to isNumber in the Protocol header, using bank % kBanksPerLetterSet, and call it from all three places. The describe check for the lower row should use kBanksPerLetterSet instead of 26.

In showBank I keep the Protocol::isBank guard first. A negative bank would give a nonsense character under modulo, so the guard has to stay. Modulo matches the old subtraction only while bank is below twice kBanksPerLetterSet, so I still need to check that kBankCount respects that. secondSet still comes from comparing against kBanksPerLetterSet. Tests should cover the first bank, the first and last banks of the second row, and an invalid bank. They should also check that the describe text agrees with the letters the dialog shows.